Two behaviours of the program settings have no test. The first is the relative-path option "Ano44": when a user picks a file through the browse button of a tag dialog such as the page body dialog, the path should be written relative to the folder of the saved document. A document that was never saved should get the full path, as with "Ano33". The second is the folder chooser's keys: Escape should close it without storing anything, and Enter should choose the shown folder. Separately, the settings dialog should keep one fixed size on every tab.

The test class already covers storing the RelCestAn mode from the settings dialog, but nothing checks what that mode does to the text a tag dialog writes. I want a test that goes through the real path. It opens the page body tag window through CommandList::openWindow as a modeless owned window, finds the TagDialog under the main window, feeds the stubbed file picker (m_log.files) a real image, clicks the "browse" tool button and reads the "path" line edit. For this the test needs the tag dialog header, and QDir and QImage to create web/obr/a.png inside the temporary folder. A real PNG is safer than an empty file, because a picture dialog may try to read it.

Two edge cases matter, and both can go in one test with a small lambda. Before the document is saved it has no folder to be relative to, so with "Ano44" I expect the absolute path back, the same as "Ano33". After saveAs into web/index.htm returns WriteResult::Written, the same pick has to give "obr/a.png", with forward slashes and no leading "./". The lambda deletes the dialog each time through a QPointer so that the second call finds a fresh dialog, not the old one. It returns a marker string instead of failing when no dialog appears, so a missing dialog shows up as a plain compare failure. At the end the document is closed so that it does not leak into later tests.

For the folder chooser I check the keyboard contract on the folder list itself, since that is where focus sits. Escape must hide the chooser and leave Settings::Key::server unstored. Showing it again and pressing Return must hide it and store the shown folder with a trailing slash. The existing tests suggest that stored server folders carry that slash. This pins down that Escape never falls through to accepting, which is easy to break if the list or a default button takes Return or Escape.

The settings dialog itself uses QLayout::SetFixedSize. That probably lets its size follow whatever the layout reports at a given moment, and not one size that fits every tab. I would drop the constraint and call setFixedSize(sizeHint()) after load(). That way the hint takes the loaded contents into account and the dialog stays one size whichever tab is shown. Whether any existing test relies on the old sizing still needs a look.